The preview tunes the global allocator so that large picture buffers stay on the heap. As a result the process probably keeps a lot of freed memory resident after a preview closes, and nobody measures how much. I want that tuning gone and the benchmark to report the preview's peak and retained memory.

Today ReuseLargeAllocations calls mallopt to set M_MMAP_THRESHOLD to `largest` and M_TRIM_THRESHOLD to `kept`, each clamped to INT32_MAX. The reason it gives is that a fresh mapping costs a zeroed page per fault on every use. The trade-off is that freed heap up to `kept` bytes stays resident for the life of the process, and the setting is process-wide, so it affects every allocation, not only picture buffers. The benchmark calls gui::ReuseLargePictureBuffers before constructing QApplication "as the window's session does". That wrapper and the session's call to it probably need removing too, but I still have to check. Once nothing calls ReuseLargeAllocations, I drop it from the header, and drop its definition along with malloc.h from the source file.

Removing the tuning needs evidence, so the benchmark should record memory around each preview. After processEvents it reads VmRSS as a baseline and resets VmHWM by writing "5" to clear_refs. Peak is VmHWM minus that baseline. Kept is VmRSS minus the baseline, read after PreviewRenderer::LiveThreads() reaches zero, so that a thread still running does not inflate the number. Because peak and kept are read after the preview closes, the row is printed after the dialog and the preview are closed.